When a whole-file read fails because the path is not a regular file, callers cannot learn what the path actually names. To build their error messages they re-open or re-stat the path, which duplicates work and can race. The read should report the file type itself.

ReadRegularFile calls OpenRegularFile(path, size) and on failure only passes errno back through *error. OpenRegularFile can already report what the path names through its third argument, but ReadRegularFile drops it. The callers therefore work around the gap. The project-file reader reopens the path with OpenRegularFile when the code is EINVAL, just to get the type, and then closes the fd. The stream reader calls stat() on the path. Both do a second lookup on a path that might have changed in between, and both repeat the same logic. I'll add an optional mode_t* type parameter, defaulting to nullptr so existing callers keep compiling, and forward it straight to OpenRegularFile.

Callers then pass &type, initialised to 0, and drop their fallbacks. The stream reader no longer needs <cerrno>. One edge case: I should check what OpenRegularFile writes into type on other failures, such as a missing path, since callers now hand that value straight to their reason formatter. A test should read a directory and confirm that the error code and the S_IFDIR type arrive without a second lookup, and that a regular file still reads normally.